The accessibility tests need a fully filled sizing sheet to check that every box reads what it shows. That sheet is built by a helper that is private to another test file. The same filled sheet should be available to every GUI test without being copied.

The helper that enters a full sizing into the engine is FillSheet. It chooses a collector type, a city, a design month and a district. It edits persons, unit consumption, desired temperature and the ninth occupancy cell. Today it is a file-local function beside ExpectSheet and ExpectFilled in one test file. The new accessibility test wants the "filled" case, where every cell in kCells shows text. Copying the eight calls would let the two fills drift apart.

I will move the function unchanged into the shared GUI test header, next to MessageWatcher and before WindowTest. Because it now lives in a header, it has to be inline so it is defined once across the test sources that include it. I will delete the old definition from its file. That file has to include the header, or get the declaration some other way, so it still compiles. Its own checks should keep passing as before. The accessibility test then checks that the filled case yields no empty box.